A source TIFF of a few hundred bytes can claim rows hundreds of megabytes wide, and the conversion sizes its buffers from that claim. Such images should be refused from their tags, against a row-size budget, before any row is read or anything allocated.

Right now the defence is implicit: row buffers are meant to cost nothing until a row is really read, and the fast path must not multiply them by its rows in flight. The only check is a child-process test that caps memory at 1 GiB, feeds a 70000000-pixel-wide image claiming 210 MB, and expects an "8-bit and only have standard layers" error with resident memory under 100 MB. That pins down an allocation pattern, not a rule, and it depends on rlimits and RSS readings.

I am making the budget explicit: the job gets a maximum row size and a BigTiff threshold, which RunSpec can set so tests lower them in-process. With that, this wide-image test is redundant, and the message it expects is probably no longer the first error such a file triggers, so I am deleting it. Coverage moves to the fuzz corpus: a 3-channel row of 1073741825 pixels, which once wrapped around 32 bits, and a column of 1 << 22 rows, both Deflate-compressed. Tests should check that each is refused before any row is decoded.